When the sensor runs in mode "EXEXML" and cannot find its profile, the user gets only the error and cannot tell which folders were searched, or why a folder was passed over. The search should also look in the folder the program itself sits in. With progress output on, the searched folders should be listed, each with its state, both in a normal run and before the error when the search fails. Asking the program for its usage or version information should print that text plainly and exit successfully.

Today `Run` calls `ReadInputs`, which calls `LocateProfile` with the files, profile name, mode and console flag only, so the program's own folder is never a place to look. When `ReadInputs` fails, `Run` writes just `document->Error(status.message())` and returns `kErrorDocumentExitCode`. The location is being extended to record a list of tried folders, each Missing, Present, Used or Refused, and the progress heads of the single run and the global list will print those lines after the start line. A search failure never reaches either head, though, so on this path I have to print the start line and the folder lines myself, just before the error.

I will guard that on `show_progress` and on the list being non-empty. A failure before any search, or a search that names no folder, leaves the list empty, so the output stays the error alone. `inputs.command_line` may be only partly filled when the failure comes early. I probably rely on `show_progress` defaulting to off in that case, and I need to check that. `ReadInputs` now passes `ProgramFolder()` as the last place to search.

For the information request, `RunSensor` checks the arguments before any document writer exists. If text comes back, it writes that text raw to the stream and returns 0, so it is not wrapped as an error document. Tests should pin down that a failed search with progress on shows the start line, then one line per folder, then the error. With progress off, only the error appears. The information text should come out verbatim with exit code 0.